Large HTTP downloads currently keep the response body in memory twice: once in the transport's document and once in a separate copy held by the HTTP wrapper. For big responses this doubles peak memory. The result stream and the raw result should serve the single body the transport already holds.

Today THttp keeps its own FLastResultBody, filled by StoreResultBody after a request, and ResultStream probably builds its stream from that copy. ResultRaw already returns FHttp->Document directly, so the body lives in two buffers at once. For a multi-megabyte download that is pure waste. I'll drop FLastResultBody and StoreResultBody, and have ResultStream read the transport's Document. The transport is also changing on its side: for a request with no body it moves the old Document into the call's buffer and clears it, so the earlier capacity is reused for the next answer. It also raises CURLOPT_BUFFERSIZE.

The copy probably also served as the empty result when a request failed before reaching the transport, or instead of it. I'm replacing StoreResultBody with a FailRequest helper that handles those paths, probably by clearing the document and setting status. That way a stale body doesn't leak into the next result. I still need to check every caller of StoreResultBody. Tests should confirm three things. ResultStream and ResultRaw match after a successful GET. Both are empty after an early failure. A second request doesn't return the first one's body.